Saving a quiz result to the history report builds the entire new file in memory before writing it. That means a fresh copy of all the earlier entries is joined to the new one. As the report grows, this extra copy wastes memory for no benefit. The report should be rewritten without copying the old entries again.

Today replace_file takes one QByteArray as the whole file. It writes it through write_all in unbuffered writes, then runs fchmod and fdatasync, and only then gives the new file the name. save_history builds that one QByteArray from four pieces: the header, the new entry, "\r\n", and `rest`. `rest` is already a mid() copy of the old report, and the concatenation copies everything once more. The old entries are already in memory as read, so I want to write them from there. I'll add a second replace_file overload that takes a std::initializer_list<QByteArrayView> and writes the parts one after another. The old overload forwards to the new one with a single view. write_all changes to take a QByteArrayView.

The loop over the parts has to stop at the first failed write. errno must still reflect that failure when write_error captures it. An empty view, such as `rest` when there is no first line end, writes nothing. save_history should slice a QByteArrayView from old_report instead of calling mid(). A test should check that the report comes out byte-identical to the old behaviour, both with and without earlier entries.